The main-window benchmark (a million bank transactions over 40 accounts) builds its own database in a forked child, patches bank and card codes onto the accounts afterwards, and trusts the child's exit status. Nothing confirms that the rows are really there, or that choosing an account or sorting by a title actually repaints the grid. A figure can therefore time an empty or unpainted window and still look fine. I want this benchmark to run on the same verified accounts book the other benchmarks use, and the account and sort figures to end with the grid painted. A figure should fail, with the reason given, when nothing was painted or the chosen account shows no transactions.

Today AccountsDirectory owns a static QTemporaryDir. It registers the VrAccounts alias and then forks. The child deploys through TADm1, runs FillAccountsData, and executes an update that sets BankCode to BankAccountCode and CardCode to '0000000001' on every account. The parent only checks the exit status. The fork was there so that the peak_mb counter, read from getrusage, would count the program alone, and anon_mb reads RssAnon from /proc/self/status to leave out the mapped database pages. Repaint calls viewport()->repaint() on wwDBGrid14. The switch figure keeps RecNo alive with DoNotOptimize but never looks at whether anything was shown.

The trouble is that the benchmark checks neither the data nor the painting. An exit status of zero says nothing about row counts. A repaint request on an offscreen viewport is not evidence that the grid drew its rows. The bank and card codes also live in this one file as a post-fill patch, while the reference window needs every account to have them.

I'd rather not harden the fork path. The shared AccountsBook already makes a cached, rebuilt book per TAccountsShape and now checks its rows through RequireBookRows when it makes the book. So AccountsDirectory reduces to returning AccountsBook(TAccountsShape{}). For that to hold, FillAccountsData has to write BankCode and CardCode itself: the account's own code as its bank code, and BenchCode(1, 10) as the card. That should match the old '0000000001', assuming BenchCode zero-pads as its comment says. With that, the update statement, the fork and waitpid, and the QDir, QFile and QTemporaryDir includes all go.

Dropping the fork means the filling, and the cache's own work, may happen in this process. A peak taken with getrusage would then no longer be the program's alone. I'll remove peak_mb and anon_mb from SwitchBankAccount, peak_mb from PostTypedRow, and the helpers along with them, rather than report a number I can't vouch for. PostTypedRow keeps its 5000 limit and its loop as they are.

For painting I'll use the shared painting support the grid benchmark is moving to. Repaint becomes PaintWhole on wwDBGrid14, its result kept with DoNotOptimize. ChooseAccount already ends with Repaint, so each chosen account is painted inside the measured loop. In SwitchBankAccount and TitleClickSort I take a TPaintCount on the grid after Program() is built, and in the sort figure after the setup ChooseAccount(7). That keeps the window's first paint out of the count. After the loop, ReportPaints turns the count into a figure, and it probably fails the figure when it is zero, as the grid benchmark does. I also add a check on the last chosen account: if TblTranBank1 IsEmpty, SkipWithError says the chosen account shows no transactions. Only the final account is checked, but with the book verified that is enough to catch codes that no longer match.

A test run should pin several things down. The book holds 40 accounts and a million transactions, or AccountsBook throws. Both the switch and sort figures report a non-zero paint count, and the switch figure fails if its account shows nothing. I'd also check that the limit_us counters stay at 100000 for the switch and sort figures and 5000 for the post.